The modem simulator cannot take part in voice reception. When the host enters AT+VRX to hear the caller, nothing comes down the line at a realistic pace. The simulator should stream the line's audio, meaning the caller's voice and then silence, to the host at line speed for as long as reception runs. It should stop cleanly when reception ends or the simulator shuts down. Without this, receive-side host code can't be exercised against the simulator.

Today ModemSimulator drives transmit with a pace timer and a drain timer and reacts to transmitStarted/transmitEnded-style callbacks from the interpreter. It has nothing that pushes data toward the host on its own schedule. Reception is the reverse of transmit: the interpreter knows what the line carries since AT+VRX began, including caller voice and silence, and the AT+VSD silence report. It still needs something to call pumpReceive regularly so samples reach the host at 8000 a second instead of in one burst or never. The output interface gains receiveStarted/receiveEnded hooks, and the simulator is the natural owner of that clock.

I add a precise QTimer firing every 20 ms. It starts on receiveStarted, stops on receiveEnded, and also stops in shutdown next to the other timers. Each tick calls pumpReceive only when a modem exists and the simulator isn't muted. The interpreter computes samples owed from elapsed time, so tick jitter doesn't skew the rate. A test should check that samples arrive at roughly line rate during AT+VRX, stop after DLE ! or host close, and that shutdown leaves no pump running.